The four-day check remembers that it already ran in a process-wide flag. Because of that, tests have to call a test-only reset hook in their setup and between cases, and any case that forgets leaks state into the next one. The "already ran" state should belong to the update driver, so that each fresh driver starts with the check not yet taken and the test-only reset can go. The behaviour stays the same: once per process, in practice.

RunFourDayCheck runs on the 4th, 8th and so on. It trims the log folder and starts a full check through the driver. Today it guards against a second run with an atomic flag that lives for the whole process. The header says so, and it exports ResetFourDayCheckForTest so tests can clear the flag. The fixture calls that in SetUp, and SameDayOrADayNotAMultipleOfFourDoesNothing calls it again in the middle of the case. That is hidden global state. The driver is what actually needs the guard, because the pass it starts must not start another check, and there is one driver per process. So I move the guard to UpdateDriver::TakeFourDayCheck, which is atomic and keyed to the driver. Deleting the reset hook then falls out naturally. I keep the flag on the driver rather than on the engine because the driver is what needs the guard. Keeping the global and just hiding the reset hook would leave the cross-test coupling in place.

In the test, the fixture stops calling the reset. The once-per-process check now reads "once per driver". After the second call with sign set to "4", I also assert that the ini value is still "4", which pins down that the refused call touches nothing. The same-day case builds a second UpdateDriver on the same engine to stand in for a check not yet taken. That case must also check that day 9 does nothing and leaves sign at "8". The include path for the fake HTTP moves to platform/testing, along with the other test files.